Checking whether a watched file sits on a shared (network or FUSE) file system asks the kernel again on every call, including each writers() check. The answer should be settled once per watched target, and refreshed only when the watch moves to a different file or folder.

Today shared_file_system() runs statfs on the watched path each time it is called, falling back to the target's folder if that fails. writers() calls it on every check before trying a lease, so a query that seldom changes keeps reaching the file system, and a network mount is the kind of place where that is slow. The answer depends only on where the target lives. I can work it out in watch() and again in follow() whenever the target is replaced, store it in a member, and have shared_file_system() return that by reference. writers() can then test the member directly.

I'll make the query a static helper that takes a Target and runs statfs on target.folder alone. The folder always exists while it is watched, even when the file is missing or being replaced. If statfs fails, the helper returns empty, so the file counts as local, as before. The non-Linux stub takes the same signature and still returns empty.

Tests should pin down three things. writers() gives Unknown on a shared mount. The answer is refreshed after follow() moves to another folder. It is empty before any watch() call.